The HSI glide-slope pointer has no test. It should move 0.418 pixels per unit of the glide-slope needle while the glide slope is valid, and valid means exactly 1.0. At any other value it should be hidden but keep its last offset, so it comes back from where it was. Without a test, a small drift in scale, in the validity threshold or in the hold behaviour would go unnoticed on an approach instrument. The drift-pointer table also checks a NaN first input with only one sign of the second value, and the opposite sign should be covered too.

The HSI tests pin the published course, the drift pointer and the deviation bar, but not the glide-slope pointer. The tests drive the instrument through `tokens` and `frames`, and read `drawn` and `shown` for element indices on `kHsi`. The pointer's code probably uses the validity token 44 and the needle token 41, publishes its offset in `hsi_gs_pointer_px`, and draws element 6. I still need to check that these names and indices match what the code actually uses.

I'll write a table-driven test in the same style as the deviation test. A valid needle of 100 gives 41.8 pixels, which checks the 0.418 scale. A valid needle of -20 gives -8.36, which checks the sign. The important case sets validity to 0.999 with a needle of 50. That checks that validity means exactly 1.0 and not a rounded or threshold value. It also checks that the element is hidden and that `hsi_gs_pointer_px` still reads 41.8 from the previous frame, not 20.9 or zero. Because the cases run in order on one fixture, the hold only shows up if the invalid case comes straight after a valid one, so the order of the cases matters. I compare the drawn y only when the pointer is shown, because a hidden element's drawn position means nothing. Offsets use a tolerance of 1e-9, like the nearby tests.

In the drift-pointer table, the only NaN case uses a positive second value, 5.0. I'm adding the same inputs with -5.0 and expecting the same result: the output equals the third input and the offset is 0. This guards against the NaN handling sitting inside only one branch of a sign check. No other part of this file needs to change.